The page tests for colleges, courses and users check dialog titles by calling each dialog's own title() getter. That only confirms the title value was stored, not that the user sees it. We want these tests to check the title text the dialog actually shows on screen. That way they stay valid even if the dialogs stop exposing their title, type or range as public state.

Right now the college management page test reads formDialog()->title() after opening the add dialog and again after opening the edit dialog. The courses and users page tests do the same with title() on form, confirmation and notice dialogs. Each of these compares against an Arabic string such as "إضافة كلية جديدة" or "تعديل الكلية". These assertions are tied to a getter on the dialog rather than to what is rendered. Other tests in the same effort move the same way. The daily exams test stops asking the dialog for type() and instead reads the confirm button's "buttonKind" property. The overview test stops comparing range() and reads the start and end fields' text instead. So the dialogs' accessors are probably going away or becoming private.

I'll add one shared test helper in support/dialog_title.h with a function, shownTitle(dialog), that finds the rendered title in the dialog's widgets. Every page test can then use it for FormDialog, ConfirmationDialog and NoticeDialog alike. That is better than each test searching for a label on its own. The helper still needs a look at how each frame names its title widget, so that one lookup works for every dialog type. In this file I only include the header and swap the two title assertions. The submit label, width and InfoBox checks stay as they are. The tests should pin down the exact visible text for both the add mode and the edit mode.